When a page is checked, the dialog's link rows are first copied out as UTF-16 cells with optional positions, then converted again into link records for the page result. That second copy of every row is wasted memory and work on pages with many links. The driver should hand over finished link records that the caller can take directly, with no intermediate copy.

Right now readRows fills a DialogRow per list row, holding six u16string cells plus an optional SourcePosition taken from positions_. checkPage then walks driver.rows() and calls toRecord on each one, which encodes every cell to UTF-8, copies line and column, and adds status, redirect and failure. The redirect planner also encodes the URL cell on its own and compares the code cell as UTF-16. So each link exists twice, and the UTF-8 conversion is split between two places. I'll have readRows build LinkRecord directly: url, result, code, text, tag and attribute from columns 0 to 5, plus line and column only when the position exists and is set. After that, positions_ has no further use, so I clear it and release its capacity.

Then rows() returns a mutable reference, so checkPage can move the vector into record.links. toRecord becomes an in-place addCheckerNotes that keeps the early return for "stopped". The Planner signature changes to take LinkRecords, which lets redirectPlanner compare code against "301" and "308" and read url without re-encoding. DialogRow and the column constants go away. Because the vector is moved out, kept() indexes have to be resolved against record.links afterwards, and that already happens. A test should check that rows without a position keep the default line and column, and that the fields match the dialog's columns in order.